The filter can only seal with RSA keys today, so operators who want Ed25519 ARC sets (a=ed25519-sha256) have no way to get them. Nothing shows either that a downstream hop validates such a chain. I want sealing with an Ed25519 key to work when the configuration asks for it, with both the message signature and the seal carrying a=ed25519-sha256. The next hop should verify that chain and report arc=pass. The hop-by-hop tests should cover both steps, including the log lines, so this keeps working as RFC 8463 keys come into use.

The FilterHops fixture copies the configuration, host-list and message files named in data_files into a scratch directory. It makes the run's keys and writes them out as test-seal.pem and test-seal-4096.pem, plus a deliberately bad test-nokey.pem. It then writes test-keys.txt, which maps each selector name to its public record. run_keys holds only the two RSA pairs, and key_records() publishes only s1 and big under filter.example and big under table.example. No Ed25519 key exists anywhere in the run, so no hop can seal or check with one.

The sealing side probably needs the algorithm selectable per configuration. The test side needs three things. First, an Ed25519 key pair made fresh for the run, the same way the RSA keys are, instead of a fixed key checked in. Second, a PEM file for the configuration to point at. Third, a published record so the verifying hop can find it. I'll give run_keys an ed_pem and an ed_record. I'll fill them from a key helper in chain_test next to record_of_pem, which still needs writing or checking. The pair is written as test-seal-ed25519.pem, and the record goes under ed._domainkey.filter.example. The record has to carry k=ed25519 and the raw public key as RFC 8463 says, not an RSA-style SubjectPublicKeyInfo. I'll check that the helper produces that form, because otherwise verification fails even when the signing is right.

A new configuration file sets the selector to ed, the key file and the Ed25519 algorithm, and it goes into data_files. Adding one entry makes the formatter pack the list two to a line. The contents stay the same apart from the new name.

For the hops I follow the pattern of the 4096-bit case, which seals on msg-plain.eml and expects pass. The ed25519-seal hop uses the new configuration and expects three headers at i=1: ARC-Authentication-Results, an ARC-Message-Signature with a=ed25519-sha256, d=filter.example and s=ed, and an ARC-Seal with the same tags and cv=none. cv=none is right because it is the first instance. I also pin its log line to mode=sign, outcome=sealed and a=ed25519-sha256, so the filter cannot quietly fall back to RSA while the header still matches.

The ed25519-verify hop feeds the sealed output of the first hop, named as its message, through filter-external.conf. It expects an Authentication-Results with arc=pass. It must come after the seal hop in the table, since it consumes that hop's output.

The verify log line is the sharper check. It should list the ed._domainkey.filter.example lookup twice, once for the message signature and once for the seal, each found with ed25519-sha256. That shows both signatures were actually checked with the Ed25519 key, and that the pass does not come from some shortcut. The "none" field in that entry is probably a per-lookup status such as validation, and I'll confirm what it means before pinning it. Timing stays a wildcard, as in the other hops.